Re-importing a COMTRADE file written by our own export loses the curve's full names whenever a name contains non-ASCII text: the channel is not recognised as ours. Names should come back intact, and UTF-8 trimming should count characters where that is meant.

Today `NamesOf` treats an analog id as one of our exports only if it is exactly 56 bytes long, with brackets at fixed byte offsets. A Cyrillic or Chinese name takes more bytes per character, so those channels fail the check and fall back to generic names. To fix this I need character-aware helpers that several readers share: stepping through a string one character at a time, trimming to a number of characters, and trimming to a number of bytes. The header output still needs a byte limit.

`IsValidUtf8` currently sits in this encoding header next to `GuessEncoding`. It belongs with the other UTF-8 helpers, so I am moving it into one shared UTF-8 header and including that header here. That keeps `GuessEncoding` and existing callers compiling without a duplicate declaration. The moved validator must behave exactly as before. It rejects bad lead bytes, truncated sequences, bad continuation bytes, and two-byte leads below 0xC2.

Tests should check three things. An exported id with non-ASCII names is recognised and its fields are split on character boundaries. An id one character short or long is rejected. `IsValidUtf8` still gives the same answers through this header.